The schema tests for PostgreSQL and MariaDB use fixed names on the shared test server: a schema tm_sales with an orders table, and a table tm_orders. When the same test runs in two processes at once, for example a program's whole test run beside CTest running that test alone, each process drops and recreates the other's objects, and the runs break each other. Also, a test that fails partway leaves its schema or table behind, because the drop only happens at the end. Each run should work on objects of its own and always clean them up, whether the test passes or fails.

Right now both server tests hard-code their names. PostgreSQLSchemaTableKeyTypesAndNewKey drops and creates tm_sales, builds tm_sales.orders and inserts a first row. MariaDBKeyTypesAndNewKey does the same with tm_orders. Each test ends with an explicit DROP as its last statement. Two processes on the same server therefore use the same objects. One process's "DROP ... IF EXISTS" at setup can remove a table the other is in the middle of using. The key each process expects from saveNewRow, 2, is only right if no one else has inserted into that table. That is the cause: the names are shared across processes, not the test logic.

The fix is a name that belongs to the run. The process id is the natural thing to use. It differs between processes running at the same moment, it is easy to get through QCoreApplication::applicationPid, and it stays the same for the whole run. I'll add a small helper, runName, that appends an underscore and the pid to a base name. A random suffix would also work, but the pid is readable and ties leftovers to a process. It also fits the identifier rules of both servers, since digits and underscores after a letter need no quoting. The PostgreSQL test keeps ".orders" as the table inside its own schema, so the connection's Table still comes out as "orders" and that assertion holds. The MariaDB test names its table directly.

Cleanup has to happen on every path out of the test. When an ASSERT or a thrown exception ends the test early, the trailing DROP is skipped. With per-run names that matters more, because every failed run would leave a new object behind. A gtest TearDown is not an option, because these are plain TEST functions with local state. So I'll write a small RAII guard, DropAfterwards, holding the database reference and the SQL. Its destructor runs the SQL only if the connection is still up. An exception must never escape a destructor, so it catches std::exception and reports it with ADD_FAILURE instead. The guard is non-copyable, so the drop cannot run twice.

Order matters. The guard must be created after the skip and fail checks, so nothing is dropped on a server we never connected to. It must also be created before the setup statements, so a failure while creating the table still cleans up. It is declared after form, so it is destroyed first, while the connection still exists. The setup drop with IF EXISTS stays. A pid can be reused, and an earlier crash, where no destructor ran, could leave an object with the same name.

A few smaller points. The cleanup uses IF EXISTS, so it still works when setup failed before the create. The SQL strings switch to arg substitution. This is only safe because runName produces plain identifiers, not arbitrary text. Both trailing explicit drops go away, since the guard replaces them. The includes gain QCoreApplication and utility, the latter for std::move.

To check this, I'll run the test binary twice at once against the live servers. Both runs should pass, and no tm_sales_* schema or tm_orders_* table should remain afterwards. I'll also force an assertion to fail partway and confirm the object is still dropped. Without servers the tests should still skip as before, or fail under CI=true.